`scenara render` only accepts scene files (.X2) and refuses projects (.P3). I want to render a project headless to PNG frames, the same way the player would show it, with its scene sequence switching scenes over the rendered time range. The command's usage text should say that .P3 is accepted too.

Right now the render command's usage line in the command table reads "scenara render FILE.X2 ...". HeadlessScene::Open rejects anything whose extension is not .x2. Open also assembles its own device, search paths, texture list, mesh services, materials and a single CScene. There is no notion of a project, so a .P3 cannot be rendered without copying the project-loading logic the player uses. The cleaner path is to have HeadlessScene wrap a ProjectSession. Then scenes and projects open through one route, and Ctx, Scene, Textures and Paths forward to the session. For a project, RenderSceneFile seeks to the first frame's time and then plays forward, so the scene-sequence track switches scenes the way playback does. A scene file is drawn at each frame's time.

In this file, the usage string and an include change. The player header also moves into a separate play command, which means the include for RunPlayCommand changes as well. I still need to check that the play command's options and callbacks are wired up correctly after that move.

Tests should cover three things. A .P3 should render, and the frames around a sequence switch should show the new scene. .X2 output should stay as it was. Any other extension should be refused with the new message that names both file types.